The format converter and the Fant scaler each keep their own copy of the same logic: holding the source, checking it can be read, reporting the wrong-state error, and keeping what they produce. The two copies should become one, and how a format converter is initialised should not change. The converter's test for this is hard to read. It repeats the full six-argument Initialize call four times, so the one thing that varies in each check (the source and the target format) is buried. The checks should stay the same and read more clearly.

The test OnlyStraightBgraIsATarget covers the converter's Initialize contract. The premultiplied-BGRA GUID is refused with WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT. A null source gives E_INVALIDARG. A readable frame with GUID_WICPixelFormat32bppBGRA succeeds. A second Initialize then returns WINCODEC_ERR_WRONGSTATE. Every call passes WICBitmapDitherTypeNone, a null palette, 0.0 and WICBitmapPaletteTypeCustom, and those trailing arguments take up most of each line.

I am moving the converter and the scaler onto a shared base that attaches the source and keeps the derived pixels. Because of that, this test is exactly what has to keep passing, so I want it easy to read. I'll add a local lambda, initialize, that takes the source and a REFGUID format and fills in the fixed arguments. It captures converter by reference. A lambda is better than a fixture helper here: only this test varies those two arguments, while the fixture's Converted helper always wants 32bppBGRA and S_OK. I'll also reflow the premultiplied GUID initializer to match the formatting used in the other files.

The order of the checks carries the edge cases, and it must stay as it is. The unsupported-format and null-source failures have to leave the converter uninitialised, or the following S_OK call would fail with WRONGSTATE. The success call stays an ASSERT so that the later GetSize checks (1 by 1) do not run on an uninitialised object. Under the new base, "initialised" means a source is attached. So the converter's format and null checks probably need to run before the attach step. I still need to confirm that in its Initialize.

Everything else stays as it is: the frame comes from WritePng, and the converter is created through factory_. The test should keep pinning down all four return codes in this sequence, plus the reported size after a successful Initialize.